At start-up the program writes several profile entries, such as first-start defaults and one-shot switches, before its main window shows. Today each one goes straight to the file, so the window waits on the disk. Those writes should reach the file together once the window is up, without losing any.

Every WriteInt, WriteString and WriteBinary today calls setValue and then written(), which syncs the QSettings file at once. So a start that sets several entries writes the file several times before InitInstance returns. I want a held mode. HoldWrites keeps values in a map by key, and WriteHeld puts them into the settings and syncs once. Reads have to check the held map first so that callers see their own writes. Revision must still move on each held write so cached readers read again. A held write reports success, since it counts as kept.

The edge cases are about what else reaches the file while writes are held. A removal should take the held values with it. UseFile must store them in the current file before switching, so they do not land in the new file or get lost. Contains and Entries probably also need to see held keys. A refusal from a full disk has to come back from WriteHeld as false and be counted in WriteFailures, the same as a single write.

I am adding a FileWrites counter so tests can check that a held start costs exactly one write and that the file does not exist before WriteHeld. A second WriteHeld with nothing held should write nothing, and writes after WriteHeld should go to the file one by one again.

On the app side, InitInstance holds writes first and lets them go after the first paint. A window started in the tray is never painted, so in that case the release probably runs on the event loop's first pass. The hand-over to a running copy and ExitInstance also call WriteHeld, to cover an end before the first paint.